The file search walk is tied to the search window's row storage and to one way of handling threads. Callers pass an optional mutex so the walk can lock around each row it adds, and the stop-on-Escape behaviour hides in a wrapper source that makes directories read as empty once a flag is set. I want the walk to hand each found file to whatever the caller supplies, with an optional stop check honoured at every cancel point. That way the window's threading lives in one place outside the walk, and the plain synchronous search stays as simple as it was.

Today SearchWalk takes the SearchRows to fill, the SearchFlags, a Pump, and an optional std::mutex pointer. Inside, SearchControl both sets searchBusy and calls rows_.grid.SetNumbered(0, true) in EnteringDirectory, taking the lock if there is one. The per-file callback passed to WalkDirectoryTree also locks before calling AddSearchRow. Stopping a walk that is stuck between cancel points is done by StoppableSource and StoppableDirectory. Once an atomic flag is set, these make ReadAll return empty and false and make child opens fail with OpenFailure::Unavailable.

The problem is that the walk knows too much about how the window runs it. Locking is threaded through every row add and every directory entry, and the second stop signal is bolted onto the directory source rather than the walk's own cancel check. The window code that owned WalkJob, the mutex and the give-up timeout is moving out of TfmFiles into a separate search-flow piece, probably the SearchFlow the window now includes. That piece should decide how rows are gathered and shared, not this file.

So I split the walk. SearchWalkInto takes a sink, a std::function given the directory and the FileEntry, plus an optional stop function. SearchControl keeps only the flags, the pump and the stop. EnteringDirectory just marks searchBusy, and ShouldStop pumps, then returns cancelRequested or the result of stop when one is given. SearchWalk becomes a thin wrapper: it numbers the grid once up front with SetNumbered(0, true), then walks with a lambda that calls AddSearchRow. There is no mutex, so the header drops its memory and mutex includes along with StoppableSource.

I prefer putting stop into ShouldStop over keeping the wrapping source. It is simpler and uses the cancel points the walk already has. The cost is that a walk between cancel points is no longer cut short by the source returning empty. Whatever runs the walk on a worker thread has to give up on it after a timeout itself. The old window did that with kGiveUpAfter, and I need to check the new flow still does. I also need to confirm nothing else calls StoppableSource, or relies on DirectorySource::Stopped being true for it.

There are some edge cases. SetNumbered used to run on every directory entry and now runs once before the walk. The grid is cleared by the caller and rows only append, so one call should be enough, but I want to check that nothing resets numbering mid-walk. An empty start still counts as one directory entered and walks nothing. Stop is held by const reference in SearchControl, so the default empty function must outlive the control. It does, because it is a parameter of SearchWalkInto. An empty stop must not be called, which the check on stop_ guards against. A cancel through stop should end up Cancelled and clear both flags, the same as a user cancel. That depends on how the code after the walk reads the flags, so I need to look at it.

Tests should pin several things. SearchWalk still fills rows and totals as before, numbered. SearchWalkInto calls the sink once per matching file, with a directory ending in "/". A stop that turns true partway through ends the walk at the next cancel point with SearchEnd::Cancelled, even though cancelRequested was never set. The pump still runs at each cancel point. The window tests that use whileBusy and LongestGapMs should keep passing against the new flow.